When the sender streams file data, every escaped byte pair, frame end and CRC of a ZDATA subpacket goes to the port as a separate write. On noisy, escape-heavy data that means many system calls per subpacket. Each subpacket should reach the port in one write.

Today ioWrite simply forwards to portWrite, so each small write that sendSubpacket makes becomes its own port write. The fix that fits is to gather writes around the subpacket inside stream: call a gather hook before sendSubpacket and a flush after it, with a static buffer in the io layer. I prefer this over rewriting sendSubpacket to build a buffer itself, because that would change encoding code that headers share. The buffer is 4096 bytes, which covers a 1024-byte subpacket with every byte escaped plus its frame end and CRC. If a write would overflow the buffer, I flush first. If a single write is bigger than the whole buffer, I write it straight through. An empty flush writes nothing. The flush must also clear the gathering flag, so that pollHeader and header writes go out unbuffered.

The sender test should pin down the count of port writes. In the test's writeSizes, counting the cumulative write ends that fall after the ZDATA header and at or before the last subpacket's end should give exactly one cut per subpacket. The test should still check that the payload joins back to the file data.